The stick cache can deliver a record twice, or out of order, within one run. A removal that fails, or that never reaches the medium before a pull or power cut, brings the record back on the next mount, and it is delivered after newer writes. Record numbers can also be reused after a remount. One unreadable record either lets a healthy stick go or blocks delivery for ever. Syncs on vfat never flush the stick's own cache. Delivery must stay exactly-once and in order across remounts, and unreadable records should show in CACHE_READ_ERRORS and CACHE_PASSED_OVER.

Today cache_remove unlinks a delivered record, logs a failure and moves on, assuming the file is only seen again after a restart. That assumption is wrong. let_go unmounts the stick, and open_stick then runs learn_directory, which collects every record name it finds. A failed unlink, or one still in the page cache when the stick is pulled, hands the record back. It is then delivered after newer writes. learn_directory also sets next_number from the highest file found, so after removals and a remount, numbers already used in this run are given out again. A different stick in the same socket makes this worse, because its numbers mean nothing to ours.

I plan to remember, per stick, which numbers are behind us. These are runs of numbers delivered or given up on, kept in a bounded array. Delivery goes up the numbers, so a new run that starts inside or just after the last one extends it. When the array is full, the two oldest runs join. Whatever lies between them was delivered or passed already, so the join hides nothing waiting. learn_directory unlinks any record it finds inside a remembered run instead of indexing it. next_number is raised above highest_used so numbers are not reused. To tell sticks apart, note_stick reads the FAT volume serial with the kernel ioctl 0x13. C libraries may not define it, so I build the request with _IOR. A changed serial clears the runs and highest_used. The wrap in number_available clears them too, but only once no record file is left at all, after syncing pending removals.

Durability is the second problem. FAT has no sync hook, so syncfs writes the dirty buffers but sends no cache flush to the device. fsync on a FAT file or directory does send one. flush_stick does both, and cache_commit uses it for the bytes-before-names step and the names step. A failed second flush now lets the stick go: it cannot make a batch durable. The renamed numbers are remembered as passed and recorded in highest_used, so they are never delivered beside their ring copies or reused. Removals are not flushed one by one. They collect into an unsynced run that cache_sync_removals flushes, due one second after the first one according to cache_removals_due_us. The delivery loop in another file probably needs to call these. A commit's flush also covers earlier removals. If a flush fails, or the stick is let go first, the unsynced run joins the passed runs.

Reads need the same care. stick_is_gone judges by errno, which cannot tell a bad sector from a pulled stick. Instead I note the mount point's st_dev and the device node that mounted, when that node's st_rdev matches. stick_still_there compares both, and a failed read lets go only when they no longer match. While the stick is still there, the oldest record keeps its place and is retried, with one log line per spell. It is passed over, remembered and counted only after failing for unreadable_limit_us. Records too short or too long to be requests also count as passed over now.

A failed removal in cache_remove remembers the number. It sets the read-only state on EROFS but keeps reading, since records can still be delivered. It lets go when the stick is gone, and it logs once per spell using remove_failing.

Tests should cover several cases. A record whose unlink failed is deleted, not redelivered, on remount. A stick with another serial is indexed fresh. Numbers do not repeat after a remount. An unreadable record blocks until the limit and is then passed over while the stick is present, but a changed st_dev lets go at once. A failed second flush lets go and leaves those numbers out. The removal sync deadline is one second after the first unsynced removal. Merging passed runs when the array is full must keep every delivered number covered.